On a display with room for the game's double-size window, the game opens at twice its picture size, but the launcher still opens at its small native size. On a large screen it looks out of place next to the game it starts. The launcher should also open at twice its size there, with its splash and lettering drawn at that resolution rather than blown up. Its controls must still answer clicks where they are drawn. A test on a 2560×1600 display should check the size, the look and the clicks.

Today the graphics device only applies a window mode when the window is full screen or resizable. The scale comes from WindowScale, which doubles only if the display's bounds and usable bounds both fit twice the window's own width and height. The launcher is windowed and not resizable, so it never asks for a scale. Even if it did, "twice the launcher" is the wrong test. The question is whether the display has room for the game's double window. So the device gets an OpenLarge request plus a room size to measure against, and WindowScale uses that room size when it is given. I won't just make the launcher resizable, because that would bring a minimum size and free resizing, which the launcher shouldn't have.

The test helpers assume a 1× launcher. WaitForLauncher waits for one exact size, and the painted-pixel probe and the clicks in StartButtonWindowed use 1× coordinates. Each of these should accept either scale and derive k from the width. The click helper clamps k to at least 1. The TLargeDisplay base in this test file moves into the shared support header, so other fixtures can list it before their own class.

The new DoubleSizeTest case should check several things. The launcher must measure exactly 2·kLauncherW by 2·kLauncherH, and it must match a "launcher_2x" golden image, which proves it is drawn at that resolution and not just scaled up. The doubled full-screen checkbox and start button must still work. Then a 2048×1536 game window must appear, close, and exit with status 0. That golden image probably still needs to be produced.